In split_uri, the URI scheme is lowercased with a hand-rolled std::tolower loop. That duplicates case-folding the project presumably already centralizes, and it pulls in <cctype> only for this. Scheme normalization should go through the shared ASCII helper, with lowercase results unchanged.

Right now split_uri copies the text before the colon into parts.scheme. It then walks each char, casts it through unsigned char, and calls std::tolower. That locale-sensitive call is the only reason this file includes <cctype>. URI schemes are ASCII by definition, so what I want is ASCII-only lowercasing. ascii_lower, which I'm taking from util/unicode.h, probably does exactly that on a string_view and returns a std::string. I'd rather use the shared helper than keep a second copy of the loop here, and it also removes any dependence on the current locale. I'll confirm ascii_lower's signature and that it leaves non-ASCII bytes untouched.

Alongside this I'm tidying the unicode source: an extra blank line goes, and a redundant close-and-reopen of namespace pelto is merged. A test should check that "HTTP://x" and "HtTp://x" both give scheme "http". It should also check that the empty-scheme and no-colon paths still behave as before.